The guide dump tests carry their own private way of running a dump into a string and their own substring counter. Other test files probably need the same two things and may have written their own copies. Those copies can drift apart in how they capture printed text or count matches, and each needs its own fixing when the dump settings change. I want these tests to use the project's common test helpers for capturing a dump and counting matches. Every assertion must stay as strict as it is now: the same counts and the same checks on the dump's return code.

The DumpGuide fixture's Dump helper writes the recording's bytes to guide.ts in the test directory. It then builds a pidsift::RunSettings, points settings.printed.text at a local string and calls pidsift::Dump with the path and mask. It expects a return of 0 and hands back the captured text. Beside it sits a static Count that walks text.find and advances by at + 1, so it counts overlapping matches. Both are generic. Nothing in them depends on guide broadcasts, and this kind of capture-and-count is probably repeated wherever another fixture checks printed output.

I will route the fixture through shared helpers. These are DumpedText(path, mask, &result), which returns the printed text and reports the dump's return code through a pointer, and Occurrences(text, what) for counting. The fixture keeps its own Dump wrapper, because it still owns writing the recording to disk. Only the settings wiring and the counting leave it. I considered keeping Count as a thin forwarder to limit churn. That would still leave a second name for the same thing in this file, so every call site in WhatEachSelectionPrints and ChangesLeaveTheRepeatsOfEachSectionOut switches to Occurrences directly.

The return-code check must survive the move. I will initialise result to -1 before the call and then expect 0, so a helper that fails to write the code cannot pass silently. The other edge case is match semantics. The old Count stepped by one character, so Occurrences needs the same overlapping behaviour, or at least must agree on these patterns. For "[EIT]", "[TDT]", "PID:0x0026" and "[EIT] TI:0x50" overlap cannot arise, but I still need to check how the shared helper advances. The helper should also capture text the same way as before, through printed.text, so that the expected output is unchanged.

Outside this file, the shared helpers have to exist in a common test header or source that this test includes. The build must link them into the test target. Other fixtures that carry their own copies of these helpers should probably move over too, and I still need to look for them.

The tests themselves pin down the behaviour, and their expectations stay exactly as they are. The full EIT mask gives 9 sections, one of them on PID 0x0026 and one with TI:0x50, and no TDT or TOT. The present/following mask gives 8 sections and no schedule. The TDT mask gives one TDT and one TOT, the Time:2019-06-12T21:10:05+09:00 string, and no EIT. With changes enabled, the output has 6 EIT sections and the line "Repeated tables left out: 2". If all of these still pass unchanged, the shared helpers match the old private ones on this input.